A long sequence with --dry-run builds every frame in memory before printing any, so a show with many frames can run out of memory. Piping the output into something that stops reading, such as `| head`, still makes it plan the whole show. It should print frames as it plans them and stop soon after the reader goes. The frames CSV and C header exports should likewise not need every row held as a vector first.

Today planFrames loops over slots, asks the FramePlanner for each frame and pushes every non-empty one into a vector that it returns when the show has finished and settled. targetsEverySlot does the same for per-slot targets. The dry-run printer, framesCsv and framesHeader all wait for those whole vectors, so memory grows with the length of the show. Output also cannot stop early when the reader closes the pipe. I'll pull the loops out into callback walkers. forEachFrame takes a `take` that returns false to stop. forEachSlot always runs to the end. I'll keep planFrames and targetsEverySlot as thin wrappers so the other callers keep working.

In the dry-run, checking stdout on every line would be costly. Instead I flush every 256 lines and stop if the QTextStream status or stdout reports an error. framesHeader has to print the frame count before the rows, so it counts while it builds the rows and writes the header afterwards. Tests should pin down three things. planFrames output must stay identical. A `take` that returns false must halt the walk at once. The CSV and header text, including CORVANTIS_FRAME_COUNT, must not change.